Parsing slows badly on documents built so that many names share one hash value. The DOM name tables hash element and attribute names with plain, unkeyed FNV-1a, so a document can carry thousands of names that share one 32-bit value, and every lookup walks one long probe chain. The parser's check for repeated attributes in a start tag uses the C++ library's fixed-seed string hash, which can be defeated the same way. Names from documents should be hashed so that no input can choose its collisions, and repeated names must still be found.

Today `HashUnits` runs FNV-1a over the units. `HashName(qualifiedName, namespaceUri)` chains the URI after the name, with a unit 0 between them. Each `CName` keeps that hash. `CNameTable::Lookup` probes linearly with `% m_bucketCount`, stops if it wraps around to its home bucket, and calls `Grow` to double the table at three-quarters load. The arena's `m_atoms` set uses the default `std::hash`. FNV-1a mixes well, but it has no secret. Anyone can compute 2^N names that share one value, and once the full 32-bit hash is shared, growing the table does nothing: every entry still lands on one chain.

My plan is a keyed hash. The key feeds the qualified name with its length in front, then the namespace URI, and the top bit is cleared as before. The length in front keeps the name/URI boundary distinct, which the zero unit did before. `CName::hash` stays under the process's key. As the comment says, readers may then work out the hash ahead of time, whichever key a given table uses to place its entries. Entries are compared on that process hash, and placement goes through `Place`. `Place` uses the stored hash until the table has a key of its own, then recomputes under `m_key`.

I could give every table its own key from the start. That means hashing twice on every lookup, across thousands of small tables. So a table uses the process key until a chain gets longer than `MAX_CHAIN` (48). Under an unknown key a long chain is only bad luck, so the table draws a new key with `Rekey`, at most once per bucket count (`m_rekeyedAt`), and refills the same number of buckets. If the same size runs into trouble again, or the load passes three-quarters, it doubles through `Rehash` as before. Capping new keys at one per size means an unlucky table cannot keep drawing keys forever; it grows instead. `Rehash(count)` takes over from `Grow` and places each entry with `Place`, so rekeying and growing share one routine.

The bucket count starts at 8 and only ever doubles, so it is always a power of two, and I can index with a mask instead of `%`. The load never reaches every bucket, so every walk ends at an empty one. That lets the full-table flag go, and the chain counter takes its place. After a rekey, the new entry's `place` has to be recomputed before searching for an empty bucket; otherwise it lands under the old placement and later lookups miss it. `GetRekeyCount` makes the rekeys visible.

Other hashes need the same treatment. `m_atoms` switches to the keyed string hash with transparent `std::equal_to<>`. In the parser, `CStringHash` becomes an alias for the keyed hash, so the repeated-attribute check spreads names built against the library's hash. The prefix hash stays h * 9 + unit, since the scope's shortcuts deal with that. Its comment now says "keyed hash" for the index, and `IndexFind`/`BuildShortcuts` probably need a look to confirm they use it. The stress tool gains cases with colliding and random names so the two can be timed side by side.

The tests should pin down a few things. Names built to share one library hash do share it, but spread under the parser's hash, and a repeated name among 2048 of them is still reported as "Attribute written twice". On the tree side, FNV-colliding element names should build in probe counts close to random names of the same length. Lookups after a rekey should return the same `CName` for the same name and URI. The rekey count should stay small.